When a printfile is made with touch-up, the user can pick quick hide for each tile. That should print closed surfaces filled with their fill colour, while a plain Continuous printfile shows the same surfaces only as outlines. Today quick hide in touch-up does not reliably produce filled surfaces across the page; the inside of a closed square can come out bare in some or all tiles. Choosing quick hide on every tile should give a filled surface in every tile, with the pattern reaching every row inside the shape, so touched-up prints match what the user asked for.

The print path builds the page as tiles from ComputePrintLayout: HPasses by VPasses. A final pass adds no tile when LastWv or LastBands is zero. In touch-up mode, CreatePrintfile asks per tile which hiding mode to use, and Q selects quick hide. Continuous draws a closed surface as its edges only. Quick hide should draw it through the hidden-surface path and fill it with attrs.FillColor. I suspect the per-tile choice is either not reaching the drawing code, or is applied only to part of the page. The result is a missing or partial fill. The exact spot still needs a look in the touch-up loop and in how the chosen mode is passed into the per-tile render.

I want the fix inside the per-tile flow rather than a global switch to quick hide. Touch-up exists so that each tile can use a different mode, and a global override would break that. The chosen mode should be stored for the tile being rendered and used for exactly that tile. The next prompt then starts clean.

Edge cases include the tile count itself. A zero-width last pass must not count as a tile, or the prompt script runs out of sync. The fill also has to stay clipped to the tile while still covering every row of the shape that falls in that tile. A shape that crosses a tile boundary must not lose rows at the seam.

The test should derive the tile count the way the layout does, so the scripted Q answers match the number of prompts. It then writes two printfiles from one closed square with FillColor 4: one Continuous and one touched up with Q on every tile. Inside the square, with a small margin off the edges, the Continuous file must have no dots. The quick-hide file must have a substantial share of dots, more than a quarter of the inner area. No inner row may be empty, which catches a fill that works in only some tiles or bands.